Checking the database files at startup is slower than it should be. Each file is read through the text-mode reader, and then the whole text is walked again to compute its 16-bit checksum. Most of these files are large and contain no carriage returns, Ctrl-Z or zero bytes, so that work is largely wasted.

The check should be cheaper for such files. Two things must not change:

- every checksum must be exactly what it is today;
- the text handed back to callers must be exactly what it is today.

The database index is parsed from that text, and stored checksums must keep matching.

Today `ReadChecksummedText` reads the file with `ReadTextFile` into the caller's buffer. `ComputeFileChecksum` and `VerifyDatabaseFiles` then call `TextChecksum` on that text. `TextChecksum` checks for a zero byte. If there is none, it adds each byte as a signed char into a 32-bit sum and truncates the result. If there is one, it stops counting at the zero and resumes at the next piece, which ends after a line feed or at `CDatabaseFileText::kPieceLength`.

The cost comes from the text-mode read plus at least one more full pass over the text for the sum. For a file with no `'\r'`, no `'\x1A'` and no `'\0'`, the raw bytes already are the text-mode reading. Their sum is also just the plain signed sum. So I plan to read raw bytes with `ReadFileBytes` and scan them in 16384-byte chunks. For each chunk I look for the three special bytes with `memchr` and then sum it while it is still in the first-level cache.

If any special byte appears, I give up on the fast path. I then translate the buffer in place to the text-mode reading and fall back to `TextChecksum`. That in-place translation has to match `ReadTextFile`'s handling of CR/LF and Ctrl-Z exactly, and I still need to check that against the existing reader. Running `memchr` over the whole buffer first would be simpler, but it means several extra passes over memory for big files.

Accumulating in a `std::uint16_t` with wraparound gives the same result as the old 32-bit sum truncated at the end. That lets one signed-sum helper serve both the fast path and the zero-free branch of `TextChecksum`.

Since the read and the sum now happen together, `ReadChecksummedText` should return the sum. `VerifyDatabaseFiles` then takes that value instead of calling `TextChecksum` separately, and `ComputeFileChecksum` just returns it. The header comment for `ReadChecksummedText` needs to say it returns the sum. It still fills `text` with the text-mode reading, which `CProfileSection` relies on. The unreadable-file path keeps its message box and exit code 1.

Tests should compare both the checksum and the returned text against the old text-mode read for these cases:

- plain ASCII;
- bytes at or above 0x80, to exercise the signed arithmetic;
- CRLF files;
- a Ctrl-Z mid-file;
- embedded zero bytes;
- an empty file;
- a file longer than one chunk whose only special byte sits in a later chunk, so the fast path aborts partway and the fallback still yields the right sum.